TraceLog's printf-style Print takes its format and arguments without any compile-time checking, so a mismatched specifier or argument reaches vsnprintf unnoticed. I want Print calls checked against their arguments at build time, including the "%I64u"/"%I64x" 64-bit forms, keeping the existing call syntax.

Right now Print is a plain variadic function taking a const char* format. The header comment explains why there is no format attribute: GCC would read "%I64u" as glibc's "I" flag and warn wrongly. So nothing checks callers, and a wrong argument type or count is undefined behaviour inside vsnprintf. The fix is to make Print a variadic template whose first parameter is a format type built from the argument types. The arguments go through std::type_identity_t so that deduction comes only from the trailing arguments, and the format's constructor checks the literal in a constant context. The real work moves into a private variadic PrintFormatted, which receives format.Text().

The formatting code needs its -Wformat-nonliteral pragmas wrapped in __GNUC__ guards, and its Print definition renamed to PrintFormatted. Tables that store messages as const char* have to change to typed format objects so they still pass checking. The usage text probably needs to become constexpr to serve as a checkable format. A test should show that correct calls compile, including %I64u with uint64_t, and that a mismatched type or the wrong argument count fails to build.